Loading a saved game now reads a real slot file instead of whatever snapshot happens to be in memory. A failed load should also stop the scenario screen at once, and only on the next frame show the "load failed" box and go back to the title. The scenario-screen tests still assume the old behaviour. They need to save a real slot before resuming and to check the new timing of a failed load.

Today these tests resume by putting a snapshot into the state buffer (TakeSnapshot or Restore) and then starting the screen with start.load set. That only worked while LoadGame treated the state buffer as the one saved game. Now LoadGame(0) fails when no slot file exists, so every resume in these tests would take the failure path. The smallest faithful fix is to do what the game does: write the current snapshot to slot 0 with Save()->SaveGame(0) before building the screen. I do this inside Start when load is true, and directly in TheMonitorHearsEveryVariableAndTheScenarioOnEntry, which builds its screen by hand. The fuzzer's harness gets the same step. Damaged snapshots still reach the screen, because SaveGame writes the damaged bytes as they are.

The damaged-snapshot test must also follow the new failure flow. FailLoad no longer shows the box and ends during Initialize. It marks the screen halted and leaves the box and the return to the title for the first Move. Right after Start, the test should check that IsHalted is true and that no new box has appeared yet outside the renameScenario case. The renameScenario case expects exactly one box, probably raised earlier during the load itself. I still need to confirm where that box comes from. After one frame, the last new box should be kLoadFailed. The test pins down both points: nothing runs after a failed load, and the message comes from the first Move, not from Initialize.